Today, choosing the mapping method and calibrating the uncertainty by leave-one-out predicts every live sample. On large surveys, that cost keeps growing with the number of samples and makes recomputation slow. Past some survey size, scoring should cost about the same whatever the size. The method chosen and the calibration should still match what scoring every sample gives, within sampling error, and every node with a value must still get an uncertainty.

Right now Score predicts every live sample, and ScoreModel folds the live samples so that each fold predicts its own share. The cost grows with the survey while the standard errors of the scores hardly shrink past a couple of thousand samples. I'll cap the scored set at kMostScored, 2000, as an option, mostScored, so tests can lower or raise it. When the cap applies I pick the scored samples evenly in id order, that is along the walk, using the midpoints (2i+1)·n/(2·most). That spreads them without any randomness, so results repeat from run to run. I prefer this to random sampling or to cutting the number of folds, because cutting folds changes what each prediction leaves out. I'll record the choice per sample in m_scored at each full computation. In ScoreModel a fold with no scored sample returns at once, and inside a fold the unscored samples are skipped. ForEachSample tests m_scored instead of m_live. I clamp mostScored to at least 1.

Unscored samples keep m_looZ2 at -1, so the comment saying what -1 means has to say that too. Uncertainty must not depend on every sample having a z². I'm also splitting ModelValue so callers that already know lo and hi can skip the neighbour loop. A test should check on a large survey, for a few different fields, that the number predicted equals the cap and that the chosen method matches the one from scoring all samples. At the default cap the calibration ratio should be near 1, and every node with a value should get an uncertainty.